When a caller running as root launches a program, the child always keeps the caller's identity. There is no way to run it as an unprivileged user and group. Callers want to name a numeric id and have the program run as that user and group, with root's supplementary groups removed. If the switch fails, the launch should fail rather than run the program with root's privileges.

Today `run_program` forks, and the child runs `become_program`. That function wires up the three streams, changes directory, applies an optional `RLIMIT_AS` through `setrlimit` and then calls `execve`. Any failure before exec ends with `_exit(127)`. Nothing touches credentials, so the program inherits the caller's uid, gid and supplementary groups. I'll add an optional `user_id` to `RunOptions` and pass it through to `become_program`. The same value serves as both uid and gid, as the field's comment says. The order is fixed: `setgroups(0, nullptr)` first, then `setgid`, then `setuid`, because once the uid is dropped the process can no longer change groups. I place this after `setrlimit`, so the limit is set while still privileged, and just before `execve`. Any failing call exits with 127, the same as the other pre-exec failures, rather than carrying on as root.

A non-root caller asking for some other id will fail at `setgroups`, so the run ends with status 127. Tests should cover several things. A root run with an id should report that id from `id -u` and `id -g`, with no supplementary groups. An unset option should leave the identity unchanged. A non-root attempt should end with status 127.